Exporting a QuickTime VR object movie keeps every picture's encoded bytes in memory until the whole file is written at the end. Big movies with many large pictures can use far more memory than they need, and a failed or cancelled export should leave any existing file untouched. Opening a movie that is cut short or does not add up should also give a clear "damaged" error that says what is wrong, instead of a generic failure. Blanking an existing user-data text should work too. The goal is exports whose memory use does not grow with the number of pictures.

Today `QuickTimeFile` builds a movie in two steps. Callers collect every sample through `addSample()` into the public `samples` list and call `sortSamples()`. Then `saveFile(fileName, progress)` writes the header and all the media data in one go, and `writeSampleTables(wideOffsets, payloadStart)` works out each sample's offset from where the payload starts. That forces the exporter to hold the JPEG of every grid slot, plus the hotspot pictures, in memory before a single byte reaches disk. Memory use grows with the picture count and picture size. The progress object is passed into the file class only so it can report during that one big write.

I want to write samples as they are produced. The header with its sample tables sits before the media data, but its contents depend on where each sample ends up and on whether any offset passes 4 GB. So the caller has to tell me up front, in `beginWrite()`, which track and index each sample belongs to, in media-data order. From that count I can reserve room for the header. `writeSample()` then appends bytes and records offset and size in `m_written`. `finishWrite()` goes back to write the header and its sample tables, and `writeSampleTables()` now takes that list instead of a payload start. I could put the header after the media data instead, but keeping it first matches what the class writes today and keeps the movie readable from the start of the file. I will write through a `QSaveFile` held in `m_out`. That way `cancelWrite()` and any failure leave an earlier file as it was, and only a clean `finishWrite()` commits. A failed write is sticky in `m_writeOk`, so later calls cannot hide an earlier error. Progress moves out to the caller, which reports between samples. That removes the `BwProgress` dependency here and the old `Canceled` path from saving.

Several edge cases matter. The caller may write more or fewer samples than it declared. A single sample's size must fit a 32-bit field. The reserved room must be enough once the real offsets are known, including 64-bit offsets past 4 GB. If that sizing turns out tight, it probably has to be computed for the wide case. `samples` stays, but only for small data such as the builder's own track samples.

On the reading side, a truncated file or a compressed header that will not unpack exactly should come back as a new `Damaged` result, with `errorString` saying how. `headerIntact` flags a header whose atoms are cut short, and `samplesOutsideFile()` counts a track's samples whose bytes run past the end of the file. That lets the object-movie reader warn about the movie instead of failing outright. The compressed-header unpacking and the sample-count cap live in the implementation. `setUserdata()` with empty text should now blank an existing item rather than be ignored, and `hasUserdata()` tells callers whether a user-data atom exists at all.

The exporter has to change with this. Instead of gathering JPEGs into samples, it probably computes grid positions sorted by view distance, passes them as places, and encodes and writes one picture at a time. Every other caller of `saveFile()` still needs a look, and so do the object-movie subclass's start-view calculations, which change alongside.

Tests should pin down several things. A round trip through begin, write and finish must reopen with identical sample bytes per track and index, including when places are in non-grid order. Cancelling must leave a prior file byte-for-byte unchanged. A file cut off mid-atom before the header must give `Damaged`, and a file whose sample data is cut off must show the right `samplesOutsideFile()` count. Setting empty user-data text must blank an existing item and add none otherwise.